When the system or user font is larger than the default, control texts in the forms are clipped because the layout places every control at fixed design positions and sizes. Forms should grow just enough that every label and button shows its full text. At the default font they should look exactly as now.

Right now the anchored layout keeps a design size and a list of entries. Each entry has a design geometry and anchor edges, and sizeHint and minimumSize probably come straight from designSize_. Nothing in it looks at fonts, so a larger font, or a longer translated string, overflows the fixed rectangles. Enlarging individual widgets would overlap their neighbours. Scaling every design position and size, plus the design size, by one common factor keeps the arrangement intact. I will take the least factor that lets each control's text fit, using the TextFit measurement, and keep it in growth_, which starts at 1.0.

Texts can change later, for example on a language change, so the call must be repeatable. It should grow further when needed and never shrink, so the form doesn't jitter. The forms that use this layout still need to call it after construction and after retranslation. Tests should check three things: the factor stays exactly 1.0 at the default font, a bigger font gives a factor of at least one that clears every text, and a second call after shortening a text leaves the growth as it was.